The example-views test that feeds our VTK output to VTK's own reader does much more than check that VTK can read it. It starts the program in-process to rebuild the drawn model, and it parses the listing to re-add each load case's arrays. That makes a test of the installed binary depend on internal headers, and it repeats content checks the committed expected outputs already make. I want the test to check only what it is named for: that VTK reads every point, cell and declared array of the example's file and of the committed FRAME and RACK load-case files.

Right now VtkFilesReadByVtk builds its reference through DrawnExample. That helper sets XDG_CONFIG_HOME, makes a RunContext, calls StartUp and CollectDrawnModel, and rebuilds every line, solid, spring and node array by hand. To do that it uses the VTK cell codes and kind constants from the exporter. The test then reads the "--load-case all" file and checks that it holds the plain file's keys. Last, it parses the listing's load sections (nodal loads, prescribed displacements, temperatures, UDL by code, beam distributed loads and so on) and sums each case array per component against the listing's rows. This is why the test includes run_context, start_up, drawn_model and vtk_export, and why ExampleViews runs the binary four times and keeps the listing text.

That is too much for one test, and it sits in the wrong place. A test that runs the installed binary should not need the program's internals to say what the binary wrote. Parsing the listing also ties this test to the listing's column layout and to rules like "Lo" rows and Full Span that belong to other tests. The committed cases files in examples/expected already have their contents compared where they are kept. So what only this test can add is that VTK's real reader accepts those files and finds everything in them.

So I check each file against itself: the example's own VTK, plus examples/expected/FRAME.cases.vtk and RACK.cases.vtk under kSourceDir. I read the file's words and take the count after POINTS and after CELLS. I compare each count with the size of the point and cell lists that ReadVtk returns. For every SCALARS or VECTORS, I expect ReadVtk to have a key "cell_data NAME" or "point_data NAME". Then the summary must hold exactly the declared arrays plus the point and cell entries. That catches arrays the reader drops, arrays it invents, and two declarations with the same name, since two names would fold into one map key. I am not comparing against a reference built in-process, because that is the coupling I want to remove.

One edge case is how I decide between cell data and point data. I begin in cell data and switch when the POINT_DATA keyword appears. That works only if the writer puts CELL_DATA before POINT_DATA. The example's file probably does, but I still need to look at the exporter and at both expected files. The other header words (CELL_TYPES, LOOKUP_TABLE, the data-type word after POINTS) are not matched, so they cannot be mistaken for arrays. I use std::stoul on the word after POINTS or CELLS, which is the count in the legacy format. SCOPED_TRACE names the file that fails.

The fixture gets simpler. It no longer runs the "--load-case all" export or the plain run, and it no longer holds listing or casesVtk. It still writes the picture, the VTK file and the case-2 picture. DrawnExample goes away along with the includes for array, memory, run_context, start_up, drawn_model and vtk_export, and so does "using namespace orvant". I should make sure nothing else in the file still uses those names.

I keep one content check that belongs to the example's frame, which is its mix of cell kinds. Counting cell types in the example's VTK should still give one vertex, twenty-five lines and one eight-node solid of VTK cell type 41 (a convex point set, not a hexahedron), as the map {1:1, 3:25, 41:1} states. The test now pins down two things: VTK reads every element each file declares, and the frame still has those kinds of cells.